The durations report in transit modes (and in vek-cli) can compute the exact instants at which each aspect perfects, but the shared report model ignores them. Only the command-line `durations --exact` prints them, on an extra line under each entry. The window has no way to show when an aspect is exact, and no way to list the aspects in the order they perfect. I want an "exact times" option on the report. When it is on, each line carries its exact passes in an aligned column, written in the World date's zone. The sort list should also offer ordering by the first exact pass.

Today `DurationsReport::Open` fills `entries_` from `GetDurations(setup.durations)`. In transit modes it switches duration display on and sorts by deviation. `SortEntries` returns just `SortChoiceTexts`, and `ChooseSort` rejects anything outside 0 to `kSortChoiceCount`. `ShownLines` turns each entry into `DurationDisplayLine` text. The entries already carry an optional `exactTimes` with enters, exact passes and leaves. The only formatting of those instants is `ExactTimesLine`, which sits in the CLI code with its own small lambda for the unknown fallback. That is why the window cannot reach it.

I move `ExactTimesLine` into this file and pull its instant formatting out into `ExactInstantText`. It renders `IsoInstantText(jd, zone)` and falls back to `kTextUnknown` when the text is empty. The new column formatter, `ExactColumnText`, shares it, so the CLI line and the window column write instants the same way. The column says "unknown" when the entry has no `exactTimes` and `kTextNotExactInPass` when the pass list is empty. Otherwise it is the `kTextExactPass` label followed by the passes joined with commas. This file needs `time/zones.h` for `TimeZone`. The CLI file drops its copy and calls the shared one.

The report gets two flags. `exactBuilt_` records whether the instants exist. I set it in `Open` only in transit mode and when `setup.durations.exact.engine` is non-null, which is my proxy for the instants having been requested. `showExact_` always starts false. `SetShowExact` can only turn it on when `exactBuilt_` holds. If it turns off while sorted by perfection, it falls back to `ChooseSort(kSortByDeviation)`, the order the report opens with. Otherwise the sort index would point at an entry the list no longer shows. I could have kept the column always on once built, but the plain report should stay unchanged unless the user asks.

For sorting, the perfection index is not one of the usual `kSortChoiceCount` choices. `ChooseSort` accepts `kSortByPerfection` only while `showExact_` is on and still rejects other out-of-range values. `SortEntries` appends the `kTextSortPerfection` label only when exact times are shown and the base list is non-empty, so natal modes with no sort list stay untouched. The ordering itself belongs to `SortDurations`: first passes ascending, entries without a pass last. That function probably needs a look to confirm it handles that index. I also assume the Moon's lines are not dropped under this order, because the beginning/end filter applies to `index >= kSortByBeginning`. Where `kSortByPerfection` sits relative to that threshold still needs checking. The same comparison decides whether choosing it flips `showDuration_` on.

In `ShownLines`, once exact times are on, I measure the widest line with `TextLength`, not byte length, because the lines may contain multibyte glyphs. I pad every line to that width with `PadRight`, then append two blanks and the column in `ExactZone()`. That keeps the column aligned, and each shown line still starts with its plain text.

A test should pin these points. Without the instants, showing exact times is refused, the perfection sort is ignored and the sort list keeps its plain length. With the instants, the option is off after opening. Turned on, it adds one sort label, every line begins with its plain text and ends with the expected column at a common display column. The perfection order is by first pass with pass-less lines last, and switching the option off returns to deviation.